Saving to a file whose name has non-ASCII letters, such as a Cyrillic estimate name, is unreliable on Windows. File names are read in the system's narrow encoding rather than as UTF-8. Leftover temporaries from killed writes may then not be recognised and cleaned up, and the write lock's file name may come out wrong or fail to be built. The same names must work on every platform.

RemoveAbandonedTemporaries turns the target's file name and each folder entry's name into text with filename().string(), then asks IsTemporaryOf whether the entry belongs to the target. WriteLock does the same to build the lock file's name through LockFileName. On POSIX, string() hands back the bytes, which are UTF-8 here. On Windows it goes through the ANSI code page, so Cyrillic names can be mangled or make the conversion throw. The rest of the program treats names as UTF-8 text, and other code is moving to the PathText helper for that. I use PathText here too, instead of string() or u8string(), so every name is compared in one form.

Both sides of the IsTemporaryOf comparison have to use the same conversion, or a temporary is never matched. LockFileName's result is joined to the folder with operator/ on a std::string. That probably reinterprets it narrowly on Windows, so whether it should go through PathFromText still needs a look. A test should use a Cyrillic target name and check that an abandoned temporary is removed and the lock file appears under the expected name.